The quadrature envelope can only be advanced one sample at a time, so block callers such as the band-width detection have to call the per-sample step for every sample. Each call reloads and stores every section's state, and the two allpass chains are interleaved sample by sample, which makes this loop a hot spot now that the surrounding stages run over whole blocks. I want a block entry point that takes n samples of every lane and gives exactly the envelopes n calls of step would give. It must allow in-place use and keep state continuous across calls.

Today the per-sample path pushes one sample of every lane through both quadrature chains. For each vector of lanes, it loads the section state from y1a_/y2a_ and y1b_/y2b_ and the shared input history from x1_/x2_. It runs the sections y = a*(z + y[n-2]) - z[n-2] in series and stores everything back. The squared envelope is the second chain's output squared plus the first chain's previous output squared, clamped at kQuadratureFloor, and the square root is taken per lane at the end. For a block caller that means a full load and store of every state word per sample, so memory traffic and call overhead dominate.

I want each vector of lanes to run through the whole block with its chain state held in registers. I'll do it one chain at a time in a helper, runChain. Then the only thing that carries from sample to sample is a section's own feedback. I considered running both chains together sample by sample, as step effectively does. That doubles the live registers, and the chains are independent apart from the final combination. So running chain 1 first, keeping its delayed output (the last section's s1 before the update) in a small scratch buffer, and combining inside chain 2's emit seemed better. That scratch buffer needs a bound, so the block is cut into pieces of kMaxBlock samples, and every lane's state carries across pieces exactly as it would across calls.

The awkward parts are the shared input history and aliasing. Both chains must start from the same x1_/x2_. So chain 1 only reads them, and I store the new history after chain 2. Because `in` and `out` may alias, chain 2's emit can overwrite the input. So I take the new history values before chain 2 runs: the last input of the piece, and either the one before it or, for a one-sample piece, the old x1_. Within chain 2 the input at sample i is loaded before emit writes out at i, so the aliasing is harmless there. The square roots are done in a plain pass over the piece after all vectors are written. I'll require Lanes to be a whole number of vectors with a static_assert, since the register path has no tail handling.

Outside this file, BandWidth::process builds its detection magnitudes into a block buffer and calls quadrature_.process(mag, mag, n) in place. Its padding lanes are zeroed, so they run on silence. The filter bank and follower bank get similar register-resident block loops. For them, I probably need to check that their lane counts suit the vector width.

A test should feed random signals and compare process over n samples against n calls of step, expecting bitwise equality. The arithmetic per sample is the same, so any drift points to a state-handling mistake. It should cover in-place and separate buffers, n of 1, n not a multiple of kMaxBlock, and n spanning several pieces. It should also mix step and process calls, check continuity after clear, and use inputs small enough that the floor clamp engages.